In data-entry forms, pressing Enter to move to the next control sometimes jumps backwards: up the page, or to the left on the same line, because the order follows how controls were created rather than how the page reads. The menu-wide layout test should catch any window where Enter goes back, so this stays fixed in every form.

The layout test walks every window the menus open, collects defects from a set of checks, and reports each defect once. Those checks cover raw titles, cut values, narrow grids, truncated bars, empty bands, drop-downs and duplicated accelerators. None of them looks at Enter navigation. Enter follows the focus chain, which probably still reflects creation order in many forms, so a form can pass every check and still send the user back up the page. A new helper, InvioAllIndietro, walks each shown form that has a "TastoInvio" child. It starts at the form's first stop and presses Return until the focus comes round, leaves the form or stays put. Each step that lands above (not in a column to the right) or to the left on the same line, unless it lands back on the first stop, is a defect. The helper restores the focus afterwards.

In this file I only add that helper's result to the same de-duplicated list as the other checks. I also extend the test's comment so it states that Enter moves through each page as it is read. Per-window reporting and message format stay as they are. This test then pins down Enter order for every window the menus open. Forms that fail it probably need the new reading-order tab sort applied.